When the report command runs from cron or a service, no session provides XDG_RUNTIME_DIR, so Qt prints a warning on stderr every run. That noise reaches cron mail and logs. Report runs should stay quiet on stderr even when no session runtime folder exists.

Today the test helper TestReportCommand::admin launches the admin binary with MOLVAR_CONFIG_DIR set and MOLVAR_HOME removed. It then hides the problem rather than testing it: it splits stderr into lines and drops any line starting with "QStandardPaths: XDG_RUNTIME_DIR". That filter hides exactly the warning a cron user would see. The environment it inherits probably still has XDG_RUNTIME_DIR set whenever the tests run in a desktop session, so the cron case is not exercised.

The real handling belongs in main, for report mode only. When XDG_RUNTIME_DIR is empty, it makes a private runtime-<uid> folder under the temp path with owner-only permissions and exports it before QGuiApplication starts. If creating the folder or setting its permissions fails, the variable stays unset and Qt falls back as before. With that in place the helper should remove XDG_RUNTIME_DIR, as cron would, and return stderr raw. Any test that asserts stderr is empty then pins down that no warning appears.